Today `ktr --import-xbrl` imports one file only. It drives the interactive screen and reports little beyond whether something was committed. We want it to take several files, and folders too, in one run. Each filing should be saved independently. The run should print one line per file giving the file, the company, the years, and saved or not with the reason. The exit code should follow the automatic imports: 0 when all are saved, 1 when none are, 3 when some are. This makes unattended bulk loading practical and scriptable.

At present `Batch::importaXbrl` builds a BatchRun and calls `ClickImportXBRL` on the screen, so it depends on the file dialog answering with `options.file`. Success is then judged from `run.commits() > 0`. On failure it guesses the reason afterwards: it asks `DocumentoXbrl::leggibile` whether the file was readable, and otherwise prints a generic "Importazione non salvata". That cannot cover several files, and it says nothing about which filing failed or why. The screen is being reworked so that the import loop lives in a free function, `importaFileXbrl`. That function takes the screen, a list of files and an optional callback, runs one ImportazioneXbrl per file, and yields an EsitoXbrl with the file, ditta, anni, salvata and motivo. It is better to call that function directly than to keep going through the click handler, because the batch then gets the actual outcome of each file instead of inferring it from the commit count.

I take `options.files` when it is present and fall back to `options.file`, and pass the result through `fileXbrl` to expand folders. That helper's exact expansion rules still need a look. An empty result is an error with exit 1, and the BatchRun is not even built. In the callback I flush the run, count the saved files, write a tab-separated FILE line with the names made single-line by `BatchDialogs::inLinea`, and write to stderr when a file is not saved. A test should run ktr on files and on folders and check the FILE lines, one transaction per file, and each of the exit codes 0, 1 and 3.